If the settings file holds the operator's callsign in lower case or with stray spaces, for example " k9spk ", no "calling me" alert sounds when WSJT-X decodes a message to that call. WSJT-X writes callsigns in upper case. Whatever the file holds, the call should be kept trimmed and in upper case, and the alert should fire.

The callsign reaches the settings tree straight from the settings file. The alert player probably compares it exactly against the decoded call, which WSJT-X sends in upper case. A hand-edited " k9spk " therefore never matches "K9SPK" and never alerts. Fixing only the comparison would not be enough, because other readers of the tree would still see the raw value. So I want it normalised in more than one place. When defaults are applied after loading, the stored call should be trimmed and upper-cased, which also rewrites the file. The alert comparison should do the same to guard against any value that gets into the tree another way. The settings panel row should store the call the same way. Empty stays empty, and portable calls like "ve3abc/p" keep their slash.

In this file I add an end-to-end test. It loads " k9spk " and "gb100rsgb" from settings with callingMe enabled and checks that the stored value is the trimmed upper-case call. It then sends a Status and a decode addressed to that call and asserts that callingMe was played.